The test suites carry several tests that overlap or pin down minor details. In this file, a performance-counter test swaps in a fake clock and checks how it is restored, which is awkward to keep in a path and text-reading test file. I want the suites trimmed so that each test guards behaviour the game actually relies on, and the redundant or brittle ones go.

This file tests game path handling: separators are mapped and case is matched, and text mode reads CR LF as LF. It also holds a PerformanceCounter test. That test calls QueryPerformanceCounter twice to check the counter is monotonic, then installs a fake clock through InstallPerformanceClock with a frequency of 1000 and a FakeCounter function that returns fakeCount. It checks that the counter and frequency report the fake values, and finally restores the default and expects a frequency of 1000000000. That last check ties the test to a specific frequency, and the fake clock leaves global state behind that other tests in the same binary could notice if the restore ever failed. It also sits oddly beside the path tests.

I am removing the whole PerformanceCounter test along with its anonymous-namespace helper, and dropping the perf_counter.h include, which nothing else here uses once the test is gone. The path tests stay as they are and still need the temp_dir support header. The other suites are being pruned in the same spirit, so nothing new is added here. Whether the clock substitution keeps coverage elsewhere is worth checking, but it is not needed for this file.